Two window benchmarks, the layers one and the redraw one, each carry the same long block of setup. It makes a temporary program folder, imports a generated square map into tiles and fills in the map state. The copies can drift apart. The tile grid numbers are hard-coded and do not follow the map side or tile size. One shared setup is wanted.

Today the constructor of Loaded_Project does the whole setup itself. It wipes and recreates a folder under the temporary directory with a Temp subfolder and resets St. It sets the app dir and a Tile_Size of 2000. It writes an 8-bit map with Write_Map, runs Map_Bmp_Import, and aborts if err is not zero. Then it writes Map_Width and Map_Height and a fixed 10 by 10 grid of 100 tiles. Loaded_Map in the redraw benchmark repeats this word for word, except for the folder name and the bit depth. The shared bench header already holds Offscreen_App and Write_Map, so that is where the setup belongs. I will make it one helper that takes the folder name, the side and the bits, and returns the folder.

I will not keep the hard-coded 10s. The helper will work out the tile count as a ceiling of side over Tile_Size, which still gives 10 for the current 20000 side. That way a different side or tile size stays consistent. The header now needs filesystem, cstdio, cstdlib and the state, import, files and progress includes.

Things to check: each caller still sets its own fields after the call, such as Loaded_Map's grid bounds. Project_Fill must run after the helper resets St. The int16_t cast limits how big a side can be. A quick check should confirm that Tiles_Across, Tiles_Down and Tile_Count come out the same as before for Map_Side.